After choosing "CSV 形式で書き出す..." from a list's context menu, the file gets written, but nothing tells the user that it worked or where the file went. A successful export should say so, with the full path in native form. Windows without a status line especially need this.

Today exportCsv returns void. It asks for a path through chooseExportFile and reads every history, then calls writeWholeFile. On failure it shows a MsgBox. On success it says nothing, so the caller cannot tell success from cancel. I'd rather not make exportCsv pop a success box itself. A window with a status line, such as the chart window, probably wants to report the path there instead. So exportCsv should return the path written, and an empty QString when there is nothing to export, when the user cancels, when a DataFileError occurs, or when writeWholeFile fails. That last case depends on writeWholeFile reporting success as a bool, which still needs a check.

The context-menu handler then gets a small wrapper that shows an information MsgBox quoting QDir::toNativeSeparators(path), but only when the path is non-empty. A cancel must stay silent. Any other callers of exportCsv need a look. Tests should pin down three things: a cancel gives an empty result, a failed write gives an empty result with no file left behind, and a successful export returns the chosen path.